When the program runs from a read-only installation, the only PROPDEFS.INI it finds is the shipped one. The user cannot save property definitions there, and at startup they are told the definitions are read-only. Each user should get their own writable copy of the shipped definitions in their user library folder. It should be made once, found ahead of the shipped file along the library path, and never overwritten after that, so anything the user saves in it is kept.

Today adduserlibraries puts the user's folder at the front of the library path and creates any missing empty user libraries with DLIB::create. It never touches PROPDEFS.INI. findpropdefs walks only library_paths, so from an installation it lands on the shipped file. checkpropdefs then tries to open that file with "r+", which fails when the file is read-only, and the user sees MSG_PROPDEFSREADONLY. The fix is to copy the definitions into the user's folder after the libraries are ensured. The copy is skipped if that folder already holds a PROPDEFS.INI. It is also skipped if findpropdefs finds none along paths. The user's folder already leads paths at that point, so the file found is the shipped one. findpropdefs needs an explicit paths argument, defaulting to library_paths, so it can search the path being built here.

I copy the bytes, not the file. A filesystem copy could carry over the shipped file's read-only mode, and then the user's copy would be no better. I read the file with an ifstream and write it through replacefilewith. A read error or a failed write fills problem and returns false, like the existing failures. checkpropdefs should stop opening with "r+": it now opens read-only and reports read-only through access(W_OK). A test should make a read-only shipped file and check several things. The copy must be found first along paths, have identical bytes and be owner-writable. When adduserlibraries runs a second time, an edited copy must be left alone. The install end-to-end test should check that the copy exists and is writable.